When a time window is asked for, this PCM stream still writes every frame to the archive, including frames stamped before the start or after the end. Those frames are also counted as lost whenever sync is not locked. Only frames whose recorded-year time lies inside the window should reach the archive and the lock timeline. Frames outside it should be counted on their own, so users get the span they asked for and the loss figures stay honest.

At present `HandleChunk` works out a frame's stamp from `BitTime` and the sync position. It then treats an unlocked frame as lost, bumping `lost_frames_` and setting the lock state to search. Only after that, when it writes the frame into the block, does it convert the stamp with `irig_.InRecordedYear`. Nothing compares the frame against the window bounds (`window_from_`, `window_to_`). I will compute the recorded-year time once, straight after the stamp is known. If it falls before `window_from_` or after `window_to_`, I bump a dedicated `frames_outside_window_` counter and return. Either bound may be absent, and a frame exactly on a bound is kept. Because the test runs before the lock check, out-of-window frames never count as lost, never go into the block and never reach `timeline_->AddLockedFrame`. The later write reuses the same value, so the conversion is done once. `SetUp` must zero the new counter along with the other per-run state.

Sync still needs frames before the window starts so it can lock in time. I am adding `RunInSeconds`: twice the frame time times the subframe count (at least one), or zero with no setup or no frame time. Callers probably use it as a lead-in margin, but they and the counter's reporting still need a look. Tests should pin down that frames on either bound are kept and frames outside them are dropped. They should show unlocked frames outside the window are not counted as lost, and that `SetUp` resets the counter.